When a saved state holds a groupnode of -1 with a group nested inside it, and a synth inside that group, rendering should refuse the bad group and everything under it. It should report the failure once and count all the nodes inside, never as "Node is null". The unrelated synth should still render.

The campaign table in the RenderReliability test already covers a node ID below 2 being refused with the message "node IDs below 2 are the server's own". It also has a form of that message that names "nor the N nodes inside it", so a refused group takes its children with it. What it does not yet pin down is depth. Here group -1 holds group 1000, and group 1000 holds synth 1001. If the refusal only counts or skips direct children, the grandchild probably gets a null parent, and a separate "Node is null" warning shows up. The header count would also come out wrong.

I want the test to expect 3 of 4 nodes not made, a single report saying "the 2 nodes inside it", and zero "Node is null" reports. Synth 2000 at the top level must still be made. If the existing refusal logic does not recurse through the subtree, that code needs a look so the whole subtree is skipped and counted.